Every loaded catalogue collection, such as the concepts and the hourly machine costs, carries its own copy of the same code. Each one has a load loop with host yielding, an AddByObject that builds a "k"-prefixed key, a Count that takes an error string, and the same try/catch reporting. These copies drift apart and make each new collection tedious to write. The loading behaviour should be shared in one place, with the same duplicate-key reporting, case-insensitive keys and 1-based positions everywhere. A unit test should pin that shared behaviour down.

Today Conceptos and CostosHorarios each own a Coleccion items_. Each hand-writes a row loop that reads a recordset, calls its own AddByObject (which builds "k" + Des.Clave and calls items_.Add), then does MoveNext and CedeAlHost. Each also has a Count(sErrores) wrapper and try/catch blocks that call AnotaExcepcion. ItemsEstimacion follows the same pattern. The owner is a public pointer field (Programa, Estimacion). The only real difference between these classes is how a row becomes an element and how its key is formed.

I am moving that shape into a template base, ColeccionCargada<T, Dueno>. It takes the owner and a class name, exposes Propietario(), Count and Item by position or key, and has a virtual Clave(const T&). It offers CargaFilas, which takes a row counter, a total, a progress label, the error string, a reader lambda and an after-add lambda, and Protege for the try/catch reporting. I am not just adding a free helper over Coleccion, because the key function and the owner belong to the collection. A base class also removes the forwarding Item/begin/end members. The owner pointer becomes an accessor, so callers such as Programa->Conceptos uses in other collections and Estimacion-> in ItemsEstimacion need updating to the call form.

The test needs a minimal subclass whose key depends on the owner ("k" + owner key + item key). It should cover these points. A duplicate that differs only in case ("uno" then "UNO") is left out while loading continues, so the count is 3 and "tres" is at position 3. The duplicate is reported through the error string as TextoExcepcion from "Elementos"/"AddByObject" with code 457 and the kClaveDuplicada description, so the message matches what AddByObject used to produce. Loading still returns true. Positions 0 and 4 give nullptr, and key lookup ignores case in both the prefix and the body.